The copy and trans commands each build their windowed output their own way, and the two have drifted apart. Copy treats an existing output it cannot open as a new image, and an interval larger than the image can leave zero rows or columns. Both commands should behave the same.

Today copy and trans each hold their own block that opens the output or describes a new one, sets the JPEG quality, and then calls settleWindow. They differ in three ways. Copy calls out.open without asking OutputImage::exists first, and it reports nothing when an existing file fails to open, so it goes on to make a new image in its place. Copy sets rows and columns to id.rows / dy and id.columns / dx with no lower bound, while trans clamps both to at least 1. And trans passes -nbands into outputDescription, while copy writes od.nbands afterwards.

I will pull this into one helper, windowedOutput, next to settleWindow, and take trans's exists check and the clamp to 1. For -nbands I will follow copy: pass 0 to outputDescription and assign the option afterwards. Passing the value inside probably lets outputDescription read 0 as "use the input's band count", which would hide a bad value. Set afterwards, a value of 0 or less should be refused by the checks that follow.

The helper needs the RAMIMG pointer and not just its IMAGEDEF, because it writes the JPEG quality into in->def.block. Both callers then pass in.get().

Tests should pin down four things, each for both commands:
- an output that exists but cannot be opened gives kOpenFailed;
- an interval larger than the image gives one row or column;
- -nbands 0 is refused;
- JPEG outputs take cmp as their quality.